The export messages, such as "Список ушёл в Excel" and the notice that no MS Office/Excel can be found, are fixed Russian strings. They stay in Russian even when the window runs in another language. They should follow the window's language like the rest of the interface does.

The header now declares kWorkbookSentMessage and kNoSpreadsheetMessage as inline const QStrings built with QStringLiteral. Because they are initialised once at static-init time, nothing can translate them. Even wrapping them in a translate call would fix the text before any translator is installed, and the result would not follow a later language switch. So I am replacing them with two functions, workbookSentMessage() and noSpreadsheetMessage(). Each one calls QCoreApplication::translate under the "ListExport" context when it is called. That is the same context the neighbouring fileCreatedText and partsCreatedText helpers are moving to. The Russian source text stays as the key.

Callers have to change from the constants to the function calls. MainWindow::exportWorkbook uses both constants, and any other users probably need a check. Tests should pin down two things. With no translator loaded, both functions still return the exact Russian strings. With a translator installed, they return the translated text.